The slow-share benchmark for the main window only knows one kind of test share. That share is harsh: the kernel keeps nothing, and a directory's names are asked one at a time. A real workstation talking to a file server behaves differently, because its client asks names in parallel and keeps them for a second. So what the benchmark measures says little about what users will actually see.

I want the benchmark to run on both kinds of share and to measure the requests of a quiet minute after the index's crawl has ended. Each result should be printed beside its goal, so anyone can see at a glance whether the goal is met.

Today `run` takes only a delay. It builds a `SlowShare(delayMs)` and measures several steps: the first show, the refresh, the step to the next week, the save, another copy's save, the start from the index, and the folders shown at once. `main` checks `SlowShare::unavailable()` once, and if that fails it gives up entirely. The share now has two kinds. The harsh one needs fusepy, and the client-like one needs pyfuse3, and `unavailable` now takes a kind. So the benchmark has to loop over kinds and ask each one separately. A machine that lacks pyfuse3 should still run the harsh rows. It should say why the other kind was skipped and then `continue`, not return.

I'll pick what runs with an environment variable, NORVANE_BENCH_SHARES, which defaults to "harsh client-like". It sits beside the existing NORVANE_BENCH_DELAYS. Kinds are compared by `SlowShare::nameOf`, so the names people type are the same names that get printed. The outer loop runs over the kinds in a fixed order and the delays run inside it. The request logs written under NORVANE_BENCH_REQUESTS would overwrite each other across kinds, so `keepRequests` takes the share and puts its kind name into the file name. The table header and the unavailable message also print the kind.

The new measurement is a quiet minute. On a real share, the cost that matters over time is how many requests an open window makes when nothing changes. Measuring that during the index's first crawl would mostly count the crawl itself. So I wait until `crawlProgress().roundEnded` reports the crawl has finished. The clock for that wait starts just before the start-from-index step, and I keep the end time to print later. On a 25 ms share a crawl can take minutes, so the wait gives up after twenty minutes and records -1. After that I restart the share's log and the tick timer, then pump events for the chosen number of seconds.

The count is scaled to requests per minute, so a shorter run set through NORVANE_BENCH_MINUTE_S is still comparable. Setting that variable to 0 skips the minute altogether, which keeps quick runs quick. `std::max(1, seconds)` guards the division, even though a zero setting never reaches it. The longest tick gap is kept too, since a crawl or a watch must not stall the window while it sits quietly.

Goals get printed and never asserted. Timings on a shared machine are too noisy to fail a build on, and the table is meant for reading. For both kinds, the first week should be drawn within 1000 ms on the harsh share and 500 ms on the client-like one. The refresh, the save and another copy's save have goals only on the client-like share; those aim at what a user really meets. The quiet minute's goal is at most 900 requests. A goal reads as "met" only when the measured value is at least 0 and at most the limit, so a -1 from giving up counts as not met.

The goals index into `rows` by position: 0 for the first show, 1 for the refresh, 3 for the save, 4 for another copy's save, and 6 for the quiet minute. They are valid only because the minute row is appended right after the start from the index, and only when the minute runs. That is why the minute's goal is guarded by `minuteSeconds > 0`. If someone later reorders the steps, these indices have to move with them. The "one" and "three" rows are still taken from the end of the list, so they don't depend on these positions. Whoever runs the benchmark should check that both kinds mount, that the logs are named by kind, and that the quiet-minute count falls once missing directories are no longer asked for again while their parent's time stays the same.